When the program is installed rather than run from a portable folder, the grid export save dialog still proposes only a bare file name, so exports land wherever the dialog's current folder happens to be. An installed program should propose its export folder instead. A portable program should keep proposing the current folder.

Today ExportGrid hands proposedName straight to desktop_.SaveFileName, with the filters and exportFilterIndex_. The window no longer knows a single folder_; it now carries the folders_ set of locations, and that set includes an exports entry. As I understand it, a portable setup leaves that entry empty and an installed one fills it. So I check folders_.exports. If it is empty, I pass proposedName unchanged, which keeps the portable behaviour the same. If not, I join the two with QDir(...).filePath to get the proposed path. I won't compute a directory in the dialog layer, because the folders object already decides where things live.

The file needs QDir included. The Desktop interface stays as it is, since it already takes a proposed path string. A test with a fake Desktop should record the proposed argument and check both cases. With an empty exports entry it must get the bare name. With a set exports folder it must get that folder joined with the name. The later format lookup via exportFilterIndex_ is unaffected.